Three pages (fees tariff, court fees proceedings, interest claims) each build the same "Poznámka" note pane next to their grid splitter by hand. The copies should share one implementation so the note panes look and behave the same everywhere, and so future changes only need to be made once.

Today buildTariffPage builds its own pane. That means a zero-margin QVBoxLayout, a "Poznámka: " label, and a QPlainTextEdit named mOdmenaAdvokata whose textChanged writes into m_context.calc.noteFees. It then adds the grid and the pane to the splitter with stretch factors 3 and 1. CourtFeesPage does the same for noteCourtFees. InterestPage does it for three panes, with stretches 3, 3, 1. I'll move this into a pageparts helper, addNotePane. It takes the splitter, the object name and a reference to the note string, and returns the editor, so each page keeps its member pointer.

The helper gives every earlier splitter child a stretch of 3 and the last child 1. That matches both the two-pane and the three-pane layouts. But it only counts widgets already in the splitter. The grid is probably already there because it was built with the splitter as parent, though that still needs a look, since the explicit addWidget calls are dropped. The lambda captures the note by reference, which is fine because the calculation outlives the page. The helper file needs QPlainTextEdit and QSplitter includes. A test should check that the object names are unchanged, that typing updates the right note field, and that the stretch factors still come out as before.